The New Game dialog can now be set to have turns entered dart by dart. That choice is lost between sessions, though: the saved settings file never records it. So anyone who always keeps scores this way has to tick the box again every time the program starts. The choice should be saved along with the other New Game settings and restored on load. A file from a user who never turns it on should look the same as before.

The settings file writes New Game elements in a fixed order. The last ones are Computer1..Computer8, written only when set, and then NewGame closes. ComputerPause follows under VTXSettings. I am adding an optional EnterDarts to TSettings. It goes into the field table between Computer8 and ComputerPause, and it is read with takeBool. It is written only when it is true, right after the Computer elements. Writing it only when on means older files and the files of people who never use the option stay the same byte for byte. Writing an explicit false would change every file for no gain. Reading goes through the existing bool helper, so a malformed value should be reported the same way as the other flags. TakeSettings sets it from the dialog choices, and ApplySettings falls back to false when the element is missing.

In the test, the "everything used" case in SidesPairsAndHandicapsOnlyWhenUsed sets EnterDarts to true. It then checks that the element appears exactly as "<EnterDarts>true</EnterDarts>", directly after Computer8 and before "</NewGame>". That pins down both its position and its text. The existing read-back check then also covers the round trip. The plain case sets it to false and adds "<Enter" to the list of elements that must not appear. This guards the rule that the element is written only when the option is on.